When a library conversion job refuses to overwrite a file in the project, the log gets a second, generic "*** ERROR ***" line on top of the job's own message, which already names the file. Also, after a job finishes, Ctrl+S goes to the log instead of saving the sheet. Both should behave as the user expects.

In convert_job, any nonzero result from convert_orcad_library is turned into an "*** ERROR ***" line through message_text. A result of -1 maps to code 51, and any other result is passed through as is. The library converter can now return FILE_NOT_WRITTEN when the project's write rules refuse to replace a file. Its header says the job logs that refusal itself and names the file. So that code has to be skipped here, or the user sees a vague duplicate. I include foundation/file_system.h for the constant and leave the other codes as they are.

In run_process_job, the log is now a docked pane of the frame. The job writes into it, so keyboard focus can stay in the log. At the end, after repaint_all, I give focus back to paint_zone, checking first that it is not null. Then Ctrl+S saves the sheet again.

A test should check that a refused library write logs one message, the one naming the file, and no generic error line.